When a user runs two graphical sessions at once, a desktop manager running in the other session makes the wallpaper code think one is drawing the desktop here too, so it picks the wrong way to set the wallpaper. Only processes belonging to the current display should count.

Today ProcProcessList walks /proc and returns the command lines of every process the user owns. It skips kernel threads, other users' processes and processes that exit while being read. That means a desktop manager from the user's second session, for example on another DISPLAY, looks the same as one on this display. The detection above it then concludes that something already draws the desktop here. The fix belongs in the process list itself: it should keep only processes whose environment names the same DISPLAY as ours. I give the constructor the display as its first argument, keep procFolder defaulted so tests can point it at a fake tree, and add a private helper, onThisDisplay, that reads a process's environment file.

realWallpaperServices must pass getenv("DISPLAY"), or an empty string when it is unset. I still need to decide what an empty display means. Probably no filtering, so behaviour stays as it is without X. I also need to decide what happens when an environ file can't be read: the process is dropped, just as vanished ones are today. The entries in environ are NUL-separated, and the match has to be exact, so ":1" must not match ":10". Tests with a fake proc folder should cover a matching process, one on another display, one with no DISPLAY set, and the empty-display case.